When a SNP, or a set of SNPs, perfectly or quasi-perfectly separates cases from controls, the logistic-regression fit in the association test reports a converged fit. It then prints effect sizes and standard errors that mean nothing, because the true maximum lies at infinity. The same happens when every individual has the same phenotype. Such fits should be recognised. The report should show "NA" for beta and beta_se but still give a likelihood-ratio p-value. Genotypes built from allele codes other than 0 or 1 should also be refused and not summed silently.

Today maximise_likelihood_snp runs Newton-Raphson until the score's sum of squares is at most 1e-5, then inverts the negative Hessian to get the variance. On separated data the coefficients drift outward and the score fades. The stopping rule is met at some large but finite beta, and run_test treats that as converged. It computes a p-value from the reached log-likelihood and standard errors from a Hessian that is nearly singular. The estimates look real but are an artefact of where the iteration happened to stop.

I want to detect separation after the loop stops, with a helper in the association code that looks at the genotype counts, the SNP count and the phenotypes. Warning on a large beta instead would need a threshold and would miss quasi-complete cases. If separation holds, I return a new FitStatus::separated status and skip the Hessian entirely. The reached log-likelihood is a lower bound on the supremum, so the likelihood-ratio statistic built from it is still usable, and the test matches R's iteration. If beta or the reached log-likelihood is not finite, I report non_finite instead. In run_test I set beta_se and pvalue to NaN up front. I compute the p-value for both converged and separated fits, and fill the standard errors only when the fit converged. This also fixes the all-cases and all-controls inputs, which used to come back as converged.

Genotypes are currently first[k] + second[k], with no check. I want to route them through a shared genotype_of so that codes other than 0 and 1 throw std::logic_error. The SNP summary in Kolvater should use the same function.

Callers change too. The association report now checks only for FitStatus::converged. It needs to separate "estimates exist" from "p-value exists", so a separated fit prints NA for beta and beta_se but prints its p-value, and the full-model line should follow the same rule. Tests should cover:
- complete separation, quasi-complete separation, one phenotype only, one SNP separating inside a joint model, and joint separation where no single SNP separates. Each should check the status, the NaN standard errors, and the reached log-likelihood and p-value against R.
- a bad allele code, which should throw.
- an end-to-end report run in which a separated SNP prints no effect size.